When the kernel lists no parallel port, the port finder and the ppdev driver both tell the user to load parport_pc "if the machine has one". On machines of a kind that never have a port of their own, such as a Raspberry Pi or another arm64 board, that advice is useless. On those machines both messages should say that this kind of machine has no port of its own, and that only a PCI card or a USB parallel cable gives one. On x86 the advice should stay as it is now.

Today the ppdev port's connect() builds its "no parallel port at …" failure with the parport_pc advice written into the string. When listParports comes back empty, parallelPortListing in the same file writes its own copy of that advice. Both assume every machine has an onboard port that only lacks its driver. MachinePaths is gaining an ownPorts field, which defaults to a compile-time flag that is true only on x86 builds. I want a single small helper in an anonymous namespace that reads paths.ownPorts and returns one of two phrases. Both messages then use it, and they cannot drift apart. I read the field from m_paths and not from the compile-time constant directly, so a test can flip it for both kinds of machine on one host.

The failure message keeps its other parts. It still names the address, the proc root and the USB cable advice when there is any. It still tells the user to map the address with LPTDLL_PORTS. The helper's phrase sits where the old text was, and the ", or map the address …" clause comes after it. The listing line keeps its "no parallel ports: none listed in …; " prefix. A test should loop over ownPorts true and false and pin the exact first line of describePorts for each case. It should also drive a ppdev write to 0x378 and check that "load parport_pc" appears in the first reported line only when ownPorts is true. Other PortFinder tests that count or match lines probably need updating too, since the GPIO and FTDI listings now print lines saying none were found.